The test helpers that read back a converted report sheet (`text_at`, `number_at`, `is_empty`, `shows_text_starting_with`) no longer match how `ReportSheet` exposes its cells. A cell lookup now returns an optional value rather than a pointer, and text arrives as a view instead of an owned string. The helpers must read cells the new way and keep their current meaning, so the conversion tests still build and check the same things.

Today `text_at`, `number_at` and `is_empty` call `sheet.cell(row, col)`, check for a null pointer and look for a `std::string` or `double` alternative. `shows_text_starting_with` takes the address of `entry.value` directly. With `cell` returning `std::optional<CellValue>`, `Entry::value` becoming a call, and text held as `std::string_view`, none of that compiles. The sheet probably no longer keeps a `CellValue` object per cell. It builds one on request, with text pointing into its own storage.

I keep each helper's behaviour and only change how it reaches the value. `text_at` still returns an owned `std::string`, copied from the view while the optional is alive, so callers don't hold a view whose lifetime depends on the sheet. `number_at` is the same apart from the optional check. `is_empty` still treats a missing cell or an empty text as empty, matching the comment about blank workbook cells, and now uses `get_if` on `&*v`. In `shows_text_starting_with` I first store `entry.value()` in a local, because `get_if` needs an address and the returned value is a temporary. `rfind(prefix, 0)` works the same on a view.

The other readers of the sheet need the same adjustment: table models, exporters, the data reader and the value-column builder. No new test is needed. The existing `expect_cell` checks for text, numbers, dates and empties should keep passing unchanged, and that is what confirms the helpers still mean the same thing.